The live video test checks only the picture the controller draws into the surface. It never checks what actually appears on screen, where the parent window repaints when it is notified and may cover the picture. That regression would go unnoticed. Separately, the parameterized state cases print as unreadable bytes in test names and failure output. They should print by name.

Today ShowsTheCamerasPictureDrawnByTheController grabs the repainted surface image and checks two things: that it shows colour bars, and that the host has received at least one notice. That proves the controller draws, but not that the result survives composition. The host is repainted on the notice, and if it paints over its child area the user sees nothing. So after the existing checks I want to pump events for a while, which lets the parent's repaint happen. Then I get the host's QWidget through platform::window::HostWidgetOf on m_host->Handle(), grab it, and copy the rectangle at 63,77 of size kWidth by kHeight where the picture sits. That needs QPixmap and QWidget includes. I assert that the host widget is non-null before using it. Then I expect colour bars in the composed crop, with a message saying the parent covers the picture. Grabbing the parent widget rather than the child is what captures the stacking order.

For the parameterized LiveVideoStateTest, gtest otherwise dumps StateCase as raw bytes. I add a PrintTo overload in the same namespace that writes c.name, which needs <ostream>. The dialog edge cases get the same treatment.